The precipitation event reader accepts bad input without complaint and fails later or silently. A record's date is never checked to be a real calendar date. A gauge value can be negative or not a number. A radar event is taken even when some of its radar files are missing. A failed radar header read is ignored. The header itself is only loosely checked, so fractional, huge or non-finite sizes slip through. Each of these should stop the run with a clear message naming the record, event and file, so users can fix their input.

In `read_precip_event`, each record's date is read, a two-digit year gets 1900 added, and the date is compared with the previous one for ordering. Nothing checks that the fields form a calendar date. A month of 13 or a day of 40 passes as long as the ordering holds. I want the check before the 1900 adjustment, so the date is judged exactly as the user wrote it. That means the limits must accept a two-digit year. I'll use `date_fields_outside` with `calendar_date_limits` from the julian time code; an empty string means the date is fine. The error names the record number, the event title, the file and the offending fields, then returns `format_error()` like the other format errors here.

Gauge values are only compared for monotonic growth when `precip_accum` is set. A negative rate, or a NaN that compares false against everything, goes straight into `precip_values`. A rate or a depth of rain must be finite and at least 0, so I'll test `!(std::isfinite(value) && value >= 0.0)`. That form also rejects NaN. It runs before the accumulation check, so a negative value reports its real cause and not an ordering complaint.

The radar branch has two gaps. It calls `read_radar_header` and drops the return value. It also never confirms that the other radar files exist, so a missing file for record 5 only shows up in the middle of the simulation. I'll open and close each of `radar_filenames[1..records]` up front and report the first one that fails. Then I'll check the header result. For the message to say why the header was refused, `read_radar_header` needs a way to return a reason. I'll add an optional `std::string* problem` out-parameter, filled by a small `refuse` helper. The declaration in the header has to change too. The other callers need a look; probably the parameter gets a default of nullptr so they keep compiling unchanged.

Inside `read_radar_header`, the current code casts the column and row values to int and only then checks them. Casting a NaN or an out-of-range double to int is undefined, and a value like 2.5 is silently cut down to 2. I'll check the doubles first. Columns and rows must be whole numbers from 1 to `max_precip_values`. Their product, computed in double so it cannot overflow, must also be within that limit; the message for the product points at the rows line. The remaining four values must be finite, and the cell size, `header[4]`, must be above 0. Each line's keyword is kept so the messages can quote it. The existing truncation to int and the allocation then run only on values already known to be good. The allocation failure also sets a problem text.

I'm not choosing to clamp or round, because a fractional grid size means the file is wrong, and guessing would misplace the rain. Checking only after the cast is also unsuitable, because the cast itself is the hazard.

Tests should cover each refusal. A date with an impossible month or day should fail, while a valid two-digit year still passes and becomes 19xx. Negative and NaN gauge values should fail in both rate and accumulated files. A radar event with one missing file should fail and name that record. Headers with fractional columns, zero or negative cell size, a non-finite origin, or columns times rows just over `max_precip_values` should each be refused with the expected line named. A valid header should still load and allocate.